If a player starts a new game and closes the window while still typing the name, the saved roster keeps that slot as a game with no money, no shells and no gun, so it cannot be played. Closing mid-typing should save a playable new game with the usual starting $15, shells and gun. The empty-slot test in the roster should also follow the saved-players file's own rule.

Today NewGame zeroes the record, puts a single blank in the name, turns music on and sets volume to 100. Then it calls InputText, and only after that sets the 25 shells, the gun and the $15. InputText runs a dialog. If the window is closed inside a dialog, the roster is saved from there, as the existing ClosingTheWindowInsideADialogSavesTheRoster test shows. So a close during typing writes the record before the starting kit is filled in. The fix is to move InputText after the item and money assignments, so the record is complete before anything can save it.

I'm also dropping the local name-byte check in SlotIsEmpty (first byte at or below 32) and calling IsFreeRecord instead, so "is this slot a game" means the same thing here as in the file code. That probably needs a check that IsFreeRecord is declared where this file can see it and uses the same rule. CountGoals goes too, along with the <bit> include it needed. I still need to confirm nothing else calls it. A script-driven test should pin down the fix: click new game, type "Zed", close the window, reload, and expect current player 1 with money 15, 25 shells and gun 1.